When the settings window applies edited settings but the settings files cannot be written, the failure looks like any other file-creation error. Callers need to see that the new settings are active for this run, that they will be lost when the program ends, and which file failed.

Today saving settings fails with a plain EFCreateError, the same error any other failed file creation raises. A caller cannot tell "nothing was applied" apart from "applied in memory but not persisted". The settings window needs that difference so it can tell the user the changes hold only until the program ends. I want a distinct exception type, ESettingsNotSaved, in this settings header. It derives from EFCreateError so existing handlers that catch that type still catch it. Its constructor takes the original EFCreateError and copies its Message() and Path(), so the failing file's name survives the wrap. I considered adding a flag to the return value instead, but an exception fits how write failures already travel through this code.

The header then needs platform/exception.h. Whichever code writes the files after applying settings must catch EFCreateError and rethrow it wrapped. I still need to check where that happens and make sure errors raised before the settings take effect are not wrapped. A test should make a settings file unwritable and check three things: that ESettingsNotSaved is thrown, that Path() names that file, and that the new values are active anyway.